Exif metadata carried over from TIFF files sometimes breaks the output. Some files have values or whole Exif/GPS directories whose offsets point into the file's header, its strips or tiles, or into a directory itself. Today these are copied as if they were metadata. Entries with a count of 0, which hold nothing, are also kept. libtiff refuses them when writing TIFF output, and they are useless in JPEG and PNG output. Such parts should be dropped with a warning, so that the metadata that remains is sound and the output can be written.

Today ExifBlockFromTiffFile copies each value and the Exif and GPS directories the file's pointers lead to. It drops only parts it cannot read, with a warning. An offset that is in range but lands in the file's header, in image strips or tiles, or in the bytes of a directory still counts as readable, so the copy picks up pixel data or directory bytes as a tag value. I want the reader to know which byte ranges the file's structure occupies. It should then reject a value or a directory that lies in them, warning the way it does for other damage. I check by overlap with those ranges rather than only by the end of the file, because plain bounds checks are what let these through.

Zero-count entries are a second issue. ExifForTiffOutput hands its tags to libtiff, which refuses an entry holding nothing. If every entry of a directory goes, the directory is left empty, and I expect libtiff refuses that too, so the empty directory goes along with its entries. For JPEG and PNG, ExifBlockForOutput also removes such entries but keeps every other value at its offset. Rebuilding the layout would break offsets I don't track, the maker note's among them.

Tests should cover a value pointing into a strip, a GPS pointer into the header, a zero-count tag removed in JPEG output with the other offsets unchanged, and an Exif directory made only of zero-count entries vanishing from TIFF output.